Declaring a text option in the benchmark programs requires a bench-only helper, bw::bench::addText, which just wraps CommandLine. That is an extra indirection every bench main has to know about. The benchmarks should declare valued options on the CommandLine directly, with the same names, value names and help text as today.

Today this bench main declares --prometheus and --central through bw::bench::addText. That helper only wraps each plain string in QLatin1String and passes the result to CommandLine::valued before calling line.add. addFlag does the same for flags. numberOptions and the other bench mains use the same wrapper, so the Qt string conversion is hidden in the bench namespace instead of the CommandLine API. I want CommandLine to offer an add that takes the option name, value name and help as C strings. Then every caller writes line.add(...) and both addText and addFlag can leave the bench header and source.

I still need to grep for any remaining addFlag callers. I also need to check that the new add overload does not become ambiguous with the existing add that takes a built option. The strings stay Latin-1 literals, as before. A test should pin down two things. The help text for --prometheus and --central must still show PATH as the value name. Parsing them must still yield the given paths.